Reading an .xlsx back gives cells that differ from what the spreadsheet program shows. Dates come through as bare serial numbers, and 1904-based workbooks and early-1900 dates land on the wrong day. Rows or cells saved without a reference are dropped. Rich inline text picks up phonetic guides, escapes such as "_x000D_" stay raw, and truth values and ISO date cells arrive as numbers or strings. A hostile or broken file can also make the reader inflate a huge part or use absurd row and column numbers. The reader should match what the user sees and refuse such files with a clear message naming the part or cell.

Today the reader does very little interpretation. `Archive::entry` inflates a part into a QByteArray with no limit. `sharedStrings` gathers every `<t>` inside an `<si>` and skips `<rPh>`. `readSheet` places each cell by its "r" attribute through `cellPlace`. A number becomes a double, "s" looks up a shared string, and "inlineStr" joins every `<t>` under the cell, so a phonetic guide inside `<is>` leaks into the text. "str" and "e" keep their raw value, and anything else, "b" and "d" included, goes through `toDouble`. A cell with no "r" gets row 0 and is silently skipped. `spreadsheetDate` always counts from 30 December 1899. It ignores the 1904 system and the fictitious 29 February 1900, so serials below 60 come out one day early.

The root cause is that styles and the workbook's date system are never read, so the reader has no way to know a number is displayed as a date. I'll read `xl/styles.xml` once and record, for each `cellXfs` entry, whether its number format shows a day. That means the built-in id ranges, plus own `numFmt` codes classified by a format-code scan. The scan has to skip quoted text, bracketed sections like `[$-421]`, and escaped characters. It also has to treat "m" as minutes when "h" or "s" appears without any "d" or "y", so "h:mm" stays a number. `workbookPr date1904` decides the epoch, and `spreadsheetDate` gains that flag. Its callers, the opening-file importer among them, probably need a look, since cells may now already arrive as QDate. I'll put the strings, the date flags and the 1904 flag into one small struct passed to `readSheet`, rather than threading three arguments through.

For text, I'll have one helper read `<si>` and `<is>` alike. It takes `<t>` directly or inside runs `<r>`, skips everything else, and then decodes `_xHHHH_` escapes. "str" values get the same decoding. "b" becomes a bool, "e" its trimmed text, and "d" a QDate parsed from its first ten characters. Cell reading switches to `readNextStartElement` so a formula's `<f>` is skipped rather than mistaken for content.

Placement follows what the program does. A `<row>` without "r" follows the previous row, and a `<c>` without "r" takes the next column of its row, so I track the current row and column. A reference that doesn't parse, or a row number that isn't digits, is an error naming the sheet and the text, not a silent drop. All arithmetic clamps at one past `kSheetMaxRows`, so a 30-digit row or a long run of letters can't overflow. Anything beyond row 1,048,576 or column XFD is refused, naming the cell as written. When the reference was implied, the name is rebuilt from column letters and the row as written.

For size, `entry` first checks the uncompressed size the archive declares, then counts the bytes actually inflated, because the declared size can lie. Past `kMaxWorkbookPart` it closes the entry and throws, naming the part and, for sheets, "sheet Name". The message says 200 MB, so the constant has to match. That constant, the sheet bounds and `isDateFormatCode` go in the header, and `formatWhole` comes from the format header.

Tests should build workbooks part by part and cover several things. They need shared strings with preserved spaces, rich runs with phonetic guides and escapes, and each date style against a plain number style and a time-only style. They also need formulas of each type with cached values, a "d" cell, and rows and cells lacking references. A 1904 workbook and serials around 60 should map to the right days. Finally, an oversized part, an out-of-range cell and a malformed reference should each be refused quickly, with bounded memory and the expected message.